The simulate command only ever plays a scene forward. Many plug-ins misbehave when the time slider is dragged backwards: caches get stale, particle counts go wrong, evaluation is slow. None of that can be reproduced headlessly today. When a scene asks for it, simulate should also step back from the frame before the last one down to the first, one frame at a time, evaluating each frame the way the viewports do. It should print a progress line for each of those frames, with the evaluation time and the particle-interface count when there is one.

Right now runSimulate walks frames forward and prints one progress line per frame. Each line can carry the count from interfaceParticles. It then measures total elapsed seconds and prints a timing summary. Backward evaluation is never exercised, so plug-ins that mishandle time going backwards go unnoticed. The scene-open result apparently carries the request; I'll read it as opened.scrubBack, which probably needs adding where the scene options are parsed, and that still needs a look.

I'll write a separate helper in the anonymous namespace instead of reusing the forward loop. Scrubbing should do no actions and write no OBJ files. It only sets the time with SetTime(t, FALSE) and calls RedrawViews(t), timing the redraw alone. The loop runs from last - 1 down to first inclusive, so the frame just finished isn't redone, and the counter reads [last - frame / last - first]. When first equals last the loop doesn't run, which is fine. I'll call the helper after `seconds` is computed, so the forward timing summary keeps its current meaning and the scrub time isn't folded into it. The particle suffix reuses interfaceParticles and is printed only when it returns a non-negative value, matching the forward lines.

A test should open a scene that requests scrubbing over a small range. It should check that the scrub lines appear after the forward lines and before the summary, in descending frame order, and that the first one is for last - 1 and the final one for first. It should also check the counter values, that no extra files are written, and that a scene not asking for a scrub prints no such lines.